Every call to MarkAdjacentSquares wipes the entire adjacency grid before it marks one creature's ring. Pathing and threat checks call it often, so wiping the whole map each time costs far more than the few squares a ring touches. The next marking should clear only what the previous one set, unless other code has written the grid meanwhile. Any code that writes to the grid outside MarkAdjacentSquares has to be able to say so, so that the next clear covers the whole grid.

Today MarkAdjacentSquares memsets AdjacencyGrid to zero, then writes ring codes around the creature's footprint, from x0-1 to x0+w and from y0-1 to y0+h. When the only writer since the last clear is MarkAdjacentSquares itself, the nonzero squares all lie inside that box. So I can keep the box of the last marking and clear only those squares, clamped to the map. The memset stays for the case where the box covers the whole grid, and that is the starting state. I set the box before the ring is written but after the early return for an invalid creature. An invalid creature therefore clears the old box and leaves it in place, which is harmless.

The hard part is the other writers. MarkAdjacentAndSecondRing copies the grid and writes a second ring across it. NumberAdjacentRing renumbers the marked squares. Either may leave values outside the box. Scanning the grid to find the extent would defeat the purpose, so writers declare themselves with a public NoteAdjacencyGridWritten, and that widens the box back to the whole grid. Both of those functions need the call. Any other code that writes AdjacencyGrid directly still needs a look, because a writer I miss would leave stale marks behind. ResetAdjacencyState also resets the box to the whole grid.

While I am at it, IsThreatenedByEnemy only needs to know whether a footprint square lies on the other creature's ring. It can work that out from the box and the footprint without touching the grid, which saves calls as well. A test should mark one creature, then another far away, and check that no marks from the first remain. It should do the same after MarkAdjacentAndSecondRing, and check squares on the edge of the map.